Reading long values from a damaged database can take time that grows with the square of the file's size. Rows shared by many references, or chains that run through most of the file, get read again and again. A repair run on such a file should still finish in time proportional to the file's size, even if it gives up on some long values.

Today ReadLongValue keeps every single chain in check. It stops at pointer 0, at a row that cannot be read or is shorter than 4 bytes, at a pointer it has already visited, and once the declared length is collected. Nothing limits the total across calls, though. The visited set is local to one value, so a damaged file whose references all point into the same long chain, or into the same large row, makes each reference pay the full cost again. The total then grows with the square of the file. I will keep one budget for the whole run on the reader, spent through SpendLongValueWork. The budget is a multiple of the file length with a floor, and a row costs at least 4 bytes so that an empty hop is still counted. I am not adding a shared visited set across values, because rows can legitimately be matched to several definitions.

I will charge both the single-row case (kind 1) and each row of a chain. A single row that overruns the budget clears the output. A chain stops where it is and keeps the partial data. Inline values (kind 2 and above) cost nothing. A test should check two things: a file whose many references share one long chain finishes after about the budget's worth of reads, and a normal value well under the floor still reads in full.